At a large camera's full resolution, FindStartLine can pick a row of sharp printed letters on the label instead of the real start line. Rays along the start line are dark nearly end to end. Rays through text are dark for only part of their length. The finder should report the start line even when the text is crisp.

For each ray, FindStartLine samples the red level along its stretch and takes one order statistic as that ray's profile value. The value comes from nth_element at (1.0 - kDarkShare) * (stretch - 1). The levels sort ascending, so the value there is dark as soon as just over a (1 - kDarkShare) share of the samples is ink. That is the complement of what the name says. If kDarkShare is meant as the share of a ray that must be dark, which is how I read it, a row of letters with ink on a fifth of its length can already score as dark. At low resolution blur hides this. At full size the letters are sharp and win.

I plan to index at kDarkShare * (stretch - 1), so a ray reads dark only when at least that share of it is ink. I prefer this to redefining the constant, because the name then matches how it is used. The sampled vector is filled before nth_element, so it does not change. Other tests that use kDarkShare still need a look. The new test renders a label at an 1800 px rim with sharp text (seed 3 inks a fifth of a ray along a row) and a start line at 92 degrees. It expects the finder to return 92 within 0.2 degrees.